The demo's media setup still draws a full-screen background picture, and with it come keyboard hooks: X fades the screen to half black and S shakes it. The picture is no longer wanted. The digit counter is also tied to the picture's file, so it only shows up when the background image is present. Drop the picture and its fade and shake controls. Show the counter whenever its own digit images are available.

Right now CreateWithPicture first chains to g_NextCreateMediaObjects. It then checks that the background file under g_DataFolder exists, and only then creates both CDemoPicture and CDemoCounter. CDemoPicture loads the PNG into a CSurface and draws it at the point ProjectToScreen gives for the top-left of the playing plane. It also polls input: cancel toggles fadeTarget between 0 and -0.5, and scan code 0x1F triggers ShakeScreen(30, 8). Removing the picture means deleting the class, its constants and the surface include. Once that's gone, the existence check on the picture file has no reason to gate the counter. The counter depends on files under kDigits, so I'll check for the first digit image, "0.png", under g_DataFolder instead. I could check every digit file, but one probe keeps it the same shape as before and is probably enough. If some later digit is missing, I'd guess that still fails inside the counter's own loading, but I need to check that.

Side effects: with the picture gone, the demo no longer handles cancel or the S key at all. If anything else relied on that fade or shake, it has to be looked at. I should also confirm nothing else includes media/surface.h through this file. A test should pin two things. The counter is created when the digit images exist and the background does not. No counter is created when "0.png" is absent.